When the server's column-names block holds fewer names than the statement has columns, reading names for the later columns goes past the end of the block. Columns beyond the block should simply get no name, and nothing outside the block should be read.

ReadNamesBlock walks the columns from `first` and cuts the block at zero bytes. After each name, `at` becomes `end + 1`. If the last name has no terminator, `at` ends up one past `block.size()`. The `std::min` only clamps the start iterator. `end` still starts at `at`, so the assign takes a range that ends past the block. This probably breaks in the same way when there are simply more columns than names. Clamping harder would only give later columns empty names in a roundabout way. I'd rather stop the loop once `at` reaches `block.size()`, and then the clamp is not needed.

Edge cases: a block that ends with a zero stops cleanly at `at == size`. One without a final zero still yields its last name. Columns past the block keep their current name, which is probably empty. A test should feed a block that is short and has no terminator, then check that the listed names are assigned and the rest are untouched.